When a render hands its pieces to the thread pool, each worker that runs out of pieces keeps watching for more work until the others finish. After a render there is no more work for a while, so that watching is wasted CPU. Workers should go to sleep as soon as they run out of a render's pieces, and the next render should still find them ready.

Today Pool::run puts the job up, wakes one sleeper if there are any, and has the caller work alongside the workers. Workers that find no task left keep watching for the next job unless rest() has sent them to sleep. For a render's pieces that watching is pointless, because nothing follows until the next render, and that render calls wake_up() first anyway. So I want a variant of run for the last job for a while: its workers should sleep as soon as its tasks run out, the way they do after rest(). I keep run's signature as it is, add run_last beside it, and have both forward to a private overload that takes a bool last. The overload sets resting_ only after job_ is stored, so that watching workers take the new job's tasks before they see resting_. Setting it before would send them to sleep before they could pick up any work.

There are edge cases. With n == 0, or with no threads, or n == 1, the work runs inline and nothing changes. When n is above UINT32_MAX the work is split into chunks, and only the final chunk should count as last. Otherwise workers would fall asleep between chunks. The render call site then switches to run_last. The pool stress test should mix in run_last rounds alongside wake_up, rest and slow tasks, and assert that every task still runs exactly once. It should also check that the jobs that follow are still picked up.